The Progress window goes stale when it stays open, unactivated, beside the main window while the learner types. A finished test does not appear in its chart or mistake list until the window is activated again. It should refresh as soon as a counted test stops and its history and key statistics are written. The benchmark driver also needs a reliable way to find the Progress window by its class, so it can time opening it and switching its views.

Today the window only rereads its files when it is activated. Reload compares the file stamps and rereads if they changed, so a test taken while the window sits inactive shows up only on the next WM_ACTIVATE. The stop of a test already goes through App_PlugProgressOutlets, which reports write failures once a run. That is the natural place to learn that a counted stop has just written the history and key statistics. I will have that outlet post a new application message, KWM_PROGRESS_RECORDED, after the existing ones, to ProgressWindow when it exists. The window handles it by reloading, probably without force, since the stamps will have changed anyway. Posting, rather than reaching into the window's state from the stop, keeps the stop path cheap and does the reload on the window's own message turn.

The window class string currently lives in an anonymous namespace in the window's source. The driver has to match it through GetClassNameW, so I will move kProgressClass into the header as a constexpr and drop the private copy. I will also update the header comments.

The test should open the window and keep it inactive. It should turn off the end-of-test hint dialog so nothing steals the activation, then type a whole sample. After that, the plotted count and the Mistakes rows should change with no WM_ACTIVATE sent. I also need to check that an uncounted stop does not post.